Serial ports can now be network serial device servers, named tcp:host:port or rfc2217:host:port. A name that starts like one but lacks a usable host or port should be refused with a clear Chinese message showing the correct form. This applies in the port settings and to --com1/--com2.

Today the messages file only has PortNameEmpty and PortNameControlCharacter for refusing a device name, so a name like "tcp:192.168.1.20" with no port, or "rfc2217:[::1]:0", would be treated as an ordinary device name. CheckPortName in the port settings store is getting a kMalformedNetworkName result. The settings dialog needs a message for port 1 or 2 that quotes the bad name and then puts the accepted form on a line of its own. The command-line reader needs a usage error of the form 选项 --com2 的值“…”不是正确的网络串口名： followed by the form. Both messages share kNetworkNameForm from the header, so the wording of the form (host is a name, an IPv4 address or a bracketed IPv6 address; port is 1 to 65535) lives in one place.

I build both messages as plain string concatenation, like the neighbouring functions, and take the name as a string_view converted to std::string. The caller in ApplyPortSettings passes *name, and Read passes option->name and value. The tests need to pin the exact text. The command-line cases are "rfc2217:board:99999" for --com2 and "tcp::4001" for --com1. The console cases are a tcp name with no port and an rfc2217 name with port 0, and for these the refused settings must change nothing.